The update dialog only gets a yes or no from the upload engine when it loads the image, opens the port or starts the upload. It cannot tell "busy, try again" from "this image will never upload" or "the port is not ready yet". When a load fails, the dialog asks for the image check again to find words for the error box. Sometimes it shows "image open FAILED" for an image the engine had called usable. Upload state also comes back as bare numbers.

The engine's calls should say why they fail, and upload state should have names. Then the dialog can retry what is passing and end the update on what is final, showing the engine's own reason.

Today the engine's OpenPort, LoadImage and StartUpload all return bool. GetState returns an int: 0 while idle, 1 while running, 100 on success and -1 on failure. Inside UploadEngine, LoadImage returns false both while a request is running and when CheckImage rejects the file. StartUpload returns false for a running request, for no loaded image, and for a port that is not ready. The dialog gets the same false for very different situations. To explain a failed load it seems to call CheckImage a second time, which is why the fake engine counts checks and returns the problem only from the second call on.

The root cause is that the engine throws away what it knows. It already has a Result type with a code and words, and CheckImage returns one. The port keeper already keeps a PortErrorText. I make the three calls return Result. A running request gives a Busy failure with no words. No loaded image gives ImageUnusable with the same "No image file read" text the verdict starts with, so that string lives in one constant. A port that is not ready gives NoPort carrying PortErrorText. LoadImage passes CheckImage's own Result straight through. The second CheckImage call in the dialog can then go away.

I could add a separate "last error" getter and keep the bools, but that opens a window between the call and the query. It would also leave callers free to ignore why a call failed. Returning the Result from the call itself keeps the reason tied to the attempt. I also turn GetState into an UploadState enum with Idle, Running, Succeeded and Failed. The magic numbers are easy to mistype, and the dialog's tests and the engine tests compare against them in many places.

The dialog's choices then follow from the code it gets back. A Busy load is retried on the next timer look. Once an image loads, it belongs to the dialog and is not loaded again. A NoPort start is retried. A start that reports ImageUnusable, as when the image is gone, ends the update with ExitStatus::ImageUnusable. A load that fails for a reason other than Busy ends it too, whether ImageUnusable or NoLoader. The error box shows the engine's words. If the engine gives no words, the old "ERROR: image open FAILED" stays as the fallback.

Other callers must follow. The engine tests change from EXPECT_FALSE to checking codes, and they use .ok() where a bool is wanted. Any other fake EngineApi, such as the one behind the threadsStarted event, needs the new signatures and the UploadState type in SetStatus. The real dialog code needs its bool checks replaced by a switch on the code. I still need to look at the other callers of OpenPort, since its return can now be ignored only on purpose.

The dialog tests should pin a few things down. The retry test should cover a Busy load, then a NoPort start, then success. It should end with two upload starts and the path loaded exactly twice. The cases for an image that cannot be uploaded should each show the engine's reason in the box, or the fallback when the words are empty. Each should close once and end with ImageUnusable. The upload count should be one when the load succeeded and the start refused. In the engine test, LoadImage on a damaged file should return the same words as CheckImage.